The plot module keeps four pieces of mutable state as process-wide globals: the logarithmic tick mode, the rescale request, the dash/dot phase and the error-bar cap width. Everything else is moving into per-analysis state, so two analyses living side by side share these values. One analysis's rescale request or dot phase can leak into another's drawing. The plot module's state should belong to the current analysis like the other modules' state does. It should keep the same defaults and the same behaviour within a single analysis.

Right now the header declares bLogTickMode, bRescaleRequested, bDotPhase and nErrorBarCap as externs, and the drawing source defines three of them: bRescaleRequested at 0, bDotPhase as an atomic starting true, and nErrorBarCap at 15. Redraw clears the rescale flag in RecordPicture, and the curve painter raises it. RecordPicture sets bLogTickMode around each ComputeTicks call and resets it to 0. With a single global copy, any second analysis sees and changes the same flags. The data plots module is already moving its globals into a part fetched through CurrentPart, so this module should follow the same pattern from numerics/analysis.h.

I'll group the state by role into two small structs. One is for tick scaling and holds the log-tick mode. The other is for redrawing and holds the rescale flag, the dot phase and the cap width. Each gets an inline accessor returning CurrentPart of that type, and the default member initializers keep today's values: 0, 0, true and 15. bDotPhase stays std::atomic<bool>, because overlays on worker threads still touch it. Those threads need to resolve the same analysis's part, and that still needs a look.

The defining source drops its three globals, and every use becomes PlotRedraw().x or PlotScaling().x. That covers Redraw, RecordPicture's tick bracketing, the dashed-line code and the error-bar drawing. The tests should pin down the same behaviour through the accessors. Logarithmic minor ticks should still sit at two to nine times a decade while the mode is set. A log-y redraw should still leave bRescaleRequested at 1. Dashed lines should still alternate from a reset phase.